PlaceObject3 tags with the cache-as-bitmap flag set lose the cache byte that SWF 10 and later put after the blend mode. It is neither read nor written, so round-tripped tags drop it. The byte should be preserved without confusing older players that do not expect it.

Today TSWFPlaceObject3 keeps only the HasCacheAsBitmap flag. The tail reads and writes the filter list and then the blend mode, and stops there. Any byte that follows is dropped, so a flagged tag from a newer movie cannot be rebuilt faithfully. I'll add a BitmapCache field that defaults to 1 (on) and copy it in Assign. The hard part is placement. Players before SWF 10 don't know about this byte, so it may only appear where they can't misread it. That means at the very end of the tag, or ahead of clip actions only when EventVersion is at least 10. I'll put that condition in one helper shared by reading and writing, rather than a bare version check in each path.

On read, files may omit the byte even when the flag is set, so I'll only read it while the stream has bytes remaining. On write, the test is WritesClipActions(), not HasClipActions. The WriteAsPlaceObject2 early return still skips it. Tests should pin the byte's presence at the tag end, its absence before clip actions below version 10, and round-tripping a zero value.